Several server test suites each repeat the same steps to send a request and read the bank's answer: encode the request, hand it to the server, decode the reply, then check that it decoded before reading any field. The deposit tests do this too, and every reader of the answer has to go through an optional. The deposit tests should read the answer as plain data, the same way the other suites do, so that failures still report the code and message. The cheque-return cases should also be easier to read and edit.

Right now the depositor-identification test builds a request, runs it through `cbwire::CodificaPedido`, `s.Atende` and `cbwire::DecodificaResposta`, and then needs `ASSERT_TRUE(r)` before it can dereference `r->codigo`, `r->mensagem` and `r->servicos`. The other suites I am touching have their own local copies of this round trip. One wraps it in a `Pede` that falls back with `value_or(cbwire::Resposta{})`. Another has a `Codigo` helper that turns a missing answer into "sem resposta". The duplication is the real problem: each file handles a reply that won't decode in its own way.

I'm moving all of them onto one shared `Responde(s, p)` that returns a `cbwire::Resposta` by value. It probably sits next to `Item` and `AbreCenario` in `ItensPedido.h`, which the other suites now include. With it, the deposit test reads `r.codigo` directly, and the failure message still streams the modality, the depositor and `r.mensagem`. The size check and the service text are still only looked at when the code is "00". I still need to check how `Responde` reacts to an answer that doesn't decode. If it returns an empty `Resposta`, the `EXPECT_EQ` on the code fails with an empty message. The test stays correct either way, but the report is less direct than the old assertion. I'll confirm this before I rely on it.

In `RetornosPorCheque`, each expected reply is written as adjacent string literals that the compiler joins. If someone drops or adds a comma while editing the cases, a literal becomes the next field instead of part of the reply, and the case no longer compiles. I'm making `resposta` a `std::string` and joining the pieces with `+` so each join is visible. That lets most cases fit on one line next to their cheque count and expected list. The conversion changes from `QString::fromLatin1` to `QString::fromStdString`. The text is plain ASCII, so the decoded string is the same.

The cases themselves stay as they are. Entries for cheques 0 and 2 out of 3 still give "0" for the gap and for the slot past the last cheque. An announced count larger than the entries sent, or a count that isn't a number, must not invent returns. Entries out of cheque order must not match backwards. These are still what the test pins down, and the `<< c.resposta` trace still prints the raw reply when a case fails.